Several source files, including the CSA terms and variation-margin code, have lines that run past the project's column limit. This breaks the formatter check and makes the code hard to read in side-by-side review. These files should be brought into line with the configured formatting. The change must be whitespace and line-wrapping only, so behaviour, error messages and control flow stay exactly as they are.

In this file, three statements run too long. One is the error return in check_amount, where the message is built by concatenating "CSA ", the field name and " must be finite and non-negative". Another is the recovery check in CsaTerms::validate. The third is the single-line if in exposure_after_call that sets balance = target when the move reaches minimum_transfer_amount. The formatter probably uses a narrower column limit than these lines assume, and the same problem shows up in the XVA, DCF, request and currency files. I'm going to rewrap them the way the formatter would, not restructure them. That means breaking inside the unexpected call, splitting the concatenation at the operator, and moving the if body onto its own line without adding braces.

Nothing semantic may move. The message strings must stay byte-identical, the recovery bounds stay [0, 1), and the comparison stays >=, so a NaN move still leaves the balance unchanged. No new test is needed. The existing CSA and variation-margin tests passing unchanged, plus a clean formatter check, is what confirms the change is whitespace-only.